The child-process helper used by cross-process tests can only start a program in the test's own folder, with its output going wherever the test's output goes. Tests that run a whole program need to start it in a folder of their choosing and collect what it prints to standard output and error in a file, so the test can read and check it afterwards. Existing callers that pass only a program and arguments must keep working unchanged.

Today the `ChildProcess` constructor copies the quoted program plus arguments into a `std::vector<char>` and calls `CreateProcessA` with handle inheritance off and no current directory, so the child starts in whatever folder the test is in and shares the test's console. There is no way to redirect its output. `BesideThisExecutable` also lives here and is no longer wanted; I still need to look at every caller of it and move them to however they should now find their programs.

I am adding two trailing parameters, `folder` and `outputFile`, both defaulting to empty, so current two-argument callers compile as they are. An empty folder passes null to `CreateProcessA`, keeping today's behaviour. With an output file I open it with `CreateFileA` (`CREATE_ALWAYS`, `FILE_SHARE_READ` so the test can read while the child writes) and inheritable security attributes, then set `STARTF_USESTDHANDLES` with that handle as both `hStdOutput` and `hStdError`. Handle inheritance is turned on only when that handle is valid, so ordinary children still inherit nothing. After the call I close my own copy of the file handle, since the child holds its own. I have to read `GetLastError` before `CloseHandle` runs, or the thrown message reports the wrong error. `std::string::data()` is writable in current C++, so the vector copy can go. The destructor can reuse `Terminate(1)` instead of repeating the terminate-and-wait steps, but I should check that `Terminate` still waits for the process to end.

A test should pin down that a child's standard output and error both end up in the named file, that the child really runs in the given folder, that the old two-argument form behaves as before, and that a program that cannot start throws with the right error code.